When a read fails during the first, block-size-finding pass of a scan, the scan ends at once with a read error and nothing is recovered, not even files whose data was already read cleanly before the failure. That pass also reports no progress, so on a large or slow medium the tool looks frozen before carving begins. An unusable destination folder is only found out when the first file is about to be written. The part read before a failure should still be carved, with the read error reported afterwards. The first pass should show progress, and a bad destination should be rejected before any reading.

Today `runScan` runs `discoveryPass` and carves only if it returns `kScanFinished`. Any refill that returns no data mid-discovery makes it return `kScanReadFailed`, so a medium that goes bad partway through yields nothing. The very first refill in both passes ignores its return value. Errors are written into `lastErrorText` from scattered places (`noteReadFailure`, `startOutput`, `handleBlock`, `closeCurrent`), and `result_` is an integer compared against magic values. Output files are created from a folder string through `outputPath` and `openOutputFile`. A path that is too long or a folder that cannot be written to only shows up as `kScanCreateFailed` once a file is found. The observer hears nothing until `progressStarted`.

The cause is that discovery gives back only a code. When it stops, the carving pass has no idea how far the bytes were good. So discovery should return its status, the count of starts it marked, and `readUpTo`, the first medium offset it did not examine. Then `scanInto` can trim the search space with `removeBytes(readUpTo, UINT64_MAX)`. It carves the remainder through a reader limited to `readUpTo`, so the carving pass treats that point as the end of the medium. I could let the carving pass run over the whole space and hit the failure again by itself, but then a file straddling the bad spot would be started and abandoned, and the pass would reread the failing region. Trimming gives it a clean end instead. Error reporting moves to a `Status` value carrying a code and text, set once at the end of `runScan`. `readFailure` keeps the read layer's own text when it left some and otherwise builds the generic text with the offset.

The block size needs care in the trimmed case. If discovery failed before finding any start, `deriveBlockSize` has nothing to work from. `alignSpace` then falls back to the sector size, with the phase taken from the first range's start. If trimming leaves the space empty, the discovery status is returned directly. If carving the read part succeeds, the caller still gets the discovery failure. If carving itself fails, its status wins. A stop request during discovery also goes through the trimmed path, but the carving pass checks `stopRequested` at the top of its loop. It probably returns `kScanStopped` straight away, as long as the request stays set. A failed first refill now returns a read failure in both passes instead of scanning stale zeros.

The destination is opened once as an `OutputFolder` before anything is read, and a failure there becomes `kScanCreateFailed` with the errno text. `OutputFile` takes over naming, buffering and deferred creation. `handleBlock` asks it whether an append error came from creation or from writing. `EFBIG` still cuts the file short without failing the scan. The block check now returns a `BlockVerdict` instead of 1/2 integers. The observer gets `discoveryStarted` with the space's extent and `discoveryProgress` before each refill after the first.

Other code has to follow. `SearchSpace` gains member functions (`begin`, `front`, `back`, `markFileStart`, `advance`, `sectorSize`, `removeBytes`, and so on), and the medium's sector size goes into it. `closeCandidate` takes a `Status*` instead of an errno out-parameter. The result codes move into the status header. The command-line observer forwards the two discovery calls to its progress line. Every caller of the old free functions still needs a look.

Tests should pin down several cases. A reader that fails at some offset past a few recognisable files must still save those files and return `kScanReadFailed`, with text naming the offset. A failure before any start must still carve on the sector grid. A failure at the very first read must return at once. A destination that cannot be opened must fail before any read. A file that runs into `EFBIG` must be kept short while the scan finishes normally.